The engine now reads events through a non-owning view of caller-owned memory, so the test suites can no longer lean on the engine's owning event table. The splot, reference-fit, joint-likelihood and input-validation tests all build their events as that table today. They need a small table of their own that the engine sees as a view. One signed-weights check also calls a PDF's single-row evaluate helper. It should instead read one event's density through the interface the PDFs now expose. The tests have to keep checking the same numbers as before.

Every test in this splot file builds its events as an `EventTable`. That covers `mass_sample`, `constant_events`, `read_one_column` and the ad hoc tables in the validation tests, and each is handed to `splot`, `validate_inputs` or the likelihood. The engine now takes an `EventView`, a non-owning description of rows over raw memory with a row stride and an element stride. The shared test header therefore moves from including `fit/event_table.hpp` to `fit/event_view.hpp`. Once the engine stops supplying the owning table, the tests need their own storage that converts into a view.

In the shared helper header I put a small row-major class, `EventRows`. It holds a `std::vector<double>`, the event count and the width. It offers `size()`, a mutable and a const `row(i)` returning spans, and an implicit conversion to `EventView`. That conversion passes the data pointer as `const char*` with a row stride of `width_ * sizeof(double)` and an element stride of `sizeof(double)`. Keeping it implicit is deliberate. It lets every call site such as `splot(events, pdfs, ...)` and `validate_inputs(events, ...)` compile unchanged. Each test then only changes the declared type, which keeps the churn mechanical and the numbers identical.

The other route would be to build an `EventView` explicitly at every call. That puts pointer and stride arithmetic into dozens of tests and makes it easy to get a stride wrong. The view also borrows memory, so the test object has to outlive each call. Local `const EventRows events` variables and the `GaussFlatFit` fixture member satisfy that. A temporary such as `EventRows(3, 0)` passed straight into `validate_inputs` also lives until the end of the full expression, so it is fine too.

The edge cases come from that same validation test. A default-constructed `EventRows` must look empty, with `size()` equal to 0, so that "data must not be empty" still fires first. `EventRows(3, 0)` must still report three events of width 0, not an empty set, so that the "one consistent, nonzero dimension" message is the one produced. The conversion passes `n_events_` regardless of width, and I note that in a comment. Row access with width 0 yields empty spans, which is harmless. `mass_sample` only needs `size()` and `row(i)` writes, which the class provides.

The signed-weights test currently computes the Gaussian density with `signal.evaluate(events.row(1), {}).value()`, and does so twice. With events as a view, I use the PDF's per-event accessor instead, `signal.value(events, 1, {})`. I compute `f0` first and derive `m = yields[0] * f0 + yields[1]` from it. That removes the duplicate call, and the expected relation stays the same: row 1's sweight is −½ of the unit-weight value, to a relative 1e-12. Whether `value` has exactly that signature on the test PDFs still needs a look. `GaussPdf`, `FixedPdf` and the rest probably live in a test PDF header that must also move to reading from a view.

The reference-fit, joint-likelihood and validation test files get the same type rename. For testing, the existing suites themselves pin behaviour. The same Poisson yield errors, bound cases, call counts and error message order must all come out unchanged through the view. It would be worth checking that `EventRows(3, 0)` still produces the dimension error and not the empty-data one.